When the fleet server dies or is stopped in the middle of a job, the interrupted attempt still counts against the job's attempt limit. After a crash and restart the job comes back with its count unchanged, so it can even run once more than the limit allows. It also fails sooner than it should, though the module did nothing wrong. Attempts cut short by the server itself (a crash, a shutdown, a store that stopped keeping changes) should not count. Only interruptions on the module's side should use up a job's attempts.

Today `claimNextJob` raises `attempts` by one on every claim. `requeueJob(id, result, maxAttempts)` fails the job once `attempts >= maxAttempts` and otherwise puts it back in the queue with the count unchanged. After a crash, `recoverLeases` puts the running job back as queued, and the count still holds the attempt that was cut short. The store test shows the result. A job is claimed and requeued with a limit of 2, claimed again (attempt 2), and the server dies. On reopen it is queued with `attempts` at 2. The next claim makes it 3, and the following requeue gives up with "gave up after 3 attempts". So the job ran past its limit, and a crash that was no fault of the module cost it an attempt. If a server keeps dying, any job it holds keeps running past its limit.

The cause is that the store cannot tell who cut an attempt short. I want `requeueJob` to take that as an explicit argument, `FleetStore::Attempt` with `Counted` and `GivenBack`, and not infer it inside the store. Only the caller knows whether it is stopping or its store failed. In `jobEnded` that is `m_stopping`, `!m_storeReachable` or `JobEnd::StoreFailed`, and `shutdown` sets `m_stopping`. A given-back requeue never fails the job. It lowers `attempts` by one, clamped at 0 so an odd count cannot go negative. `recoverLeases` should give the attempt back in the same way and leave "the server stopped during the job" as the result. I still need to look at how its update writes that. `claimNextJob` should not add to the count when it takes over a job that is still marked running from a server that stopped. That server's count is kept as it stands.

The alternative is to not increment on claim at all and count only at a counted requeue. That would change what `attempts` means for a running job, which the integration tests read through `waitForJob`. Giving the attempt back keeps the present meaning: the attempts started and not excused.

Edge cases: repeated crashes must not ratchet the count up. Each claim adds one and each recovery takes one away, so the count stays put. A given-back requeue at or past the limit must still queue the job and not fail it. Every implementation of the interface and every caller needs the new argument. The failure-path test that expects `requeueJob` to return false when the store cannot keep changes only needs the argument added.

The store test should pin down several things. After a counted requeue and a crash, each of several reopen cycles recovers exactly one job, queued, with `attempts` at 1 and the server-stopped result, and it can be claimed again. A given-back requeue keeps the job queued. The final counted requeue fails it with "gave up after 2 attempts: the connection dropped", leaving `attempts` at 2 and `integrityCheck` "ok". The integration tests should check that a killed server's job comes back with 0 attempts under `--max-attempts 1` and still ends verified with 1 attempt. The same should hold after the store recovers from a write failure.